The odavo-cli command sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each command file keeps its own helpers in an anonymous namespace inside odavo::cli under the same generic names: a message prefix, a usage text and a usage function. Once the files are combined, those names redefine each other. The new-vehicle, import, report, export-csv and graph commands should each use distinct helper names. Every command's messages, usage text and exit codes must stay exactly as they are now.

In the new-vehicle command, the anonymous namespace holds kPrefix ("odavo-cli new-vehicle: "), kUsage, a refuse() wrapper around RefuseArguments, and a parameterless usage() that prints the prefix, "gebruik: " and the usage text to stderr and returns 2. The import, export-csv and graph files use the same pattern with kPrefix, kUsage and usage(problem). The report file has kPrefix, kUsage and a capitalised Usage. Anonymous namespaces only separate translation units. When these sources are compiled as one unit, which is probably how the build is meant to work, the constants collide and will not compile.

I could wrap each command's helpers in its own named namespace, or keep these files out of the combined build. Renaming fits the current layout better. I prefix every prefix constant, usage text and lowercase usage function with its command, giving kNewVehiclePrefix, kNewVehicleUsage and newVehicleUsage, and the matching names for import, report, export-csv and graph. The names then explain themselves at each call site, and I don't need an extra namespace level. The string values stay exactly as they are, and so do the exit codes: 2 for bad arguments, 1 for the folder and configuration failures. The Command registration in NewVehicleCommand still receives the same usage text.

In the import file, a local std::string named usage builds the "gebruik: " line, which no longer clashes now that the function is called importUsage. The text passed to RefuseArguments stays the same. I am leaving refuse() in new-vehicle and report's Usage and KindOf as they are. They may still clash with helpers in other command files I have not renamed, so I need to search the other cli sources for duplicate anonymous-namespace names before I call the combined build fixed. Other commands probably use the same pattern too.

This is a pure rename, so the tests should check that nothing visible has changed. For new-vehicle, an unknown option, a missing value after --fuel, --tank or --business, or a positional count other than 2 must each print "odavo-cli new-vehicle: gebruik: " followed by the unchanged usage line and return 2. The existing-vehicle refusal and the folder and configuration errors must keep their prefix. The other commands need the same prefix and usage checks. A combined-build compile target would show whether any clashes remain.